Outlook data files are listed only on the walk's own thread, once every file before them is written. While that happens the scanners sit idle and the rest of the walk waits. Outlook files should be read by a scanner like any other file, so that a run holding large PST/OST files stays parallel. The listing, the counts and interrupts must come out exactly as they do today.

Today list_outlook_file writes each message's record straight to the listing. It bumps g_messages_listed and g_outlook_counts directly and marks every record whole. That only works on the walk's thread, which is why Outlook files never go to a scanner. I want a core, list_outlook_records, that writes into scan.record's held text when it runs in a slot. Counts go into an outlook_counts the caller passes in, and a by_message flag says whether libpff opened the file. list_outlook_file stays as the walk-thread wrapper that counts into the run's totals, and add_outlook_counts merges a slot's counts when the writer gets to it.

Held records must not bump g_messages_listed or call note_whole_record. The writer does that as it splits them, so the record-splitting loop moves to where write_slot can reach it, and by_message forces that one-by-one path. Two things change when records are held. A failed listing write should not end a held file. An abandoned run should stop the file after a whole record, as an interrupt already does. The scan_slot needs an outlook flag, the counts it gave, and by_message, the last two reset in read_slot.

A file libpff cannot open still gets one ordinary record. Tests should check that messages and counts are identical with and without scanners, that a stop drops the slot's counts, and that an interrupt during a held Outlook file cuts cleanly.